The test fixture in this pixel-checking test file is called DemoArchive, but the tests it hosts render play and check what appears on screen: craft and enemy orientation, and a demo level in mid-play. The name misleads anyone reading failures or filtering tests. Rename the fixture so it describes what these tests check.

The fixture class currently named DemoArchive only does setup work: in SetUp it reads KB_BIN_DIR into bin, and its comment calls it the archive beside the game, opened for one test. The tests built on it, CraftAndEnemyFaceTheWayTheyMove and ADemoLevelInTheMiddleOfPlay, are about what gameplay looks like in pixels. In gtest, the fixture name becomes the suite name in output and in filters. So "DemoArchive" points readers at archive loading when the real subject is rendered play. I'll call it PlayPixels, which matches what the tests assert.

A plain rename of the class and of each TEST_F's first argument is enough. Behaviour stays the same, because SetUp and the members are unchanged. The comment above the class still describes the archive, which remains an accurate account of its setup job, so I'll leave it. Anything that filters by suite name, such as CI scripts or a gtest_filter in build files, probably still names DemoArchive and needs a look. Any other TEST_F in this file that uses the fixture must be renamed too, or it won't compile. No new test is needed; the existing tests must still build and pass under the new suite name.